Building the employee file's pay history copies every transaction into a freshly sorted list, newest first. That duplicates the data on each rebuild. I want the history ordered without copying the transactions. The history screen and the figures benchmark should show this, since history ordering is on the path we measure.

Today employee_figures::sortedHistory takes the transactions and returns a new QList<Transaction> in newest-first order. EmployeeInfosScreen::buildTransactionsHistory iterates that copy to build rows, and the employeeFileFigures benchmark times it alongside figuresOf on 5,000 transactions. The copy adds nothing, because the caller already holds the original list. I'll replace it with historyOrder, which returns a std::vector<qsizetype> of positions into the input, sorted newest first. The screen then indexes transactions[position], so only indices are sorted and moved. The indices are valid only while the source list stays alive and unchanged, which holds in buildTransactionsHistory since the list is a const reference used within the same call.

The benchmark needs the new call, and it should keep history.data() under DoNotOptimize. I'm adding the QDate include, probably because the helpers build dated transactions. I'm also rewording the header comment to say "order of the pay history". A test should pin down that the order is newest first and is a permutation of 0..n-1. It should also cover an empty list and what happens when dates are equal, probably needing a stable sort so equal dates keep their input order.